When the exact minimizer is counting terms or literals, it generates primes for the whole on-set and builds a covering column for every one of them. This happens even when the seed cover's witnesses already prove that certain primes must be in every minimum. On larger functions this wastes time and memory on prime generation and covering, and the run can fail to finish before the deadline. The minimizer should take the primes that are proven essential up front and only work on the part of the on-set they leave uncovered. Results and lower bounds must stay exact.

Today solvePiece does two things in order. For criteria up to 3 it first computes witnesses of the seed cover, only to feed IncompatibleBound, and returns early if that bound already meets the seed cost. Then it calls GeneratePrimes over the whole function and builds the covering table over src.on. Every prime becomes a column, and SolveCovering sees all of them. The witnesses are thrown away after the bound is taken. Yet a witness minterm that only one prime can cover makes that prime part of every minimum, and with it the on-set it covers.

The witnesses now carry the expanded prime they were found around, so they can tell which primes are essential. I'll keep the witness vector instead of building it straight into ip.first. For criteria 0 and 1 (terms and literals) I'll ask WitnessedEssentials for the essentials. Then OnSetOutside gives the on-set pieces those essentials leave. If the left-over set would grow past a cap of 100000 cubes, I drop the essentials and fall back to the full run, because an enormous remainder costs more than it saves. I restrict this to criteria 0 and 1 because there each row's cost is independent: an essential prime's rowCost simply adds to the total. Criterion 2 is per output and criterion 3 counts output connections, so I don't want to reason about fixed rows there yet.

Restricted, the prime generator gets pp.within = &left, so it only keeps primes meeting the left-over cubes at a shared output. The generator side does this through a MeetIndex and a wanted() test, replacing the old need list. The covering table is built over left instead of src.on. I don't pass the essentials to the solver. After the table and model exist, I append each essential's cube and outputs to primes, with model.prime pointing at it and model.output set to -1. I record those row indices and sum their cost into essentialCost. The solver's upper bound then becomes seedCost − essentialCost, unless the seed cost is LLONG_MAX, which has to pass through untouched to avoid meaningless arithmetic. The solver's lower bound gets essentialCost added back before realBound.

stats.primes has to move below the appends so it counts what actually sits in primes, essentials included. usefulOutputs was computed right after prime generation, and it must now be computed after the essentials join. Otherwise its indexing would miss them, so I'll compute it inline when building terms. When r.improved, the essential rows are appended to r.rows before termsOf.

Edge cases come next. With no witnesses, WitnessedEssentials gets an empty vector and nothing changes. If the essentials cover the whole on-set, left is probably empty, and the solver should find an empty cover at cost 0. Whether SolveCovering reports r.improved with an empty row set in that case needs a look. If it doesn't, the seed stands, which is still correct when the seed already equals the essentials. The proven flag still comes from the solver, and that stays valid because the essentials are forced.

The test should seed the run with the source's own terms for criteria 0 and 1 on random small functions. It should check against brute-force minima that the cover is valid, that the cost equals the minimum, that st.proven holds, and that st.lowerBound equals the minimum. It should also assert that somewhere st.primes falls below the full prime count, to show the restriction actually fires.